The viewer sources currently all sit in one flat directory, which makes related pieces hard to find. Group them into subdirectories by area (media, objects, scripting and so on), and keep every file that includes them building against the new locations.

This header pulls in six viewer headers through flat paths such as "viewer/hostverbs.h" and "viewer/soundthenrun.h". Once those files move into subdirectories by role, these includes stop resolving. Sound handling belongs under media, ScriptControl under objects, and the host verbs, script host, string list list and timer list under scripting. The fix is to point each include at the file's new subdirectory. I keep the lines sorted alphabetically by full path, which puts media before objects before scripting. The other includes here (platform, script/values) and the forward declaration of TCanvas do not change.

I prefer real paths over adding each new subdirectory to the include search path. Adding them would keep the old short names working but would hide where each file lives, and two files with the same name in different folders could clash. Every other file that includes these headers, plus the build file lists, probably needs the same update, and I still need to check them. The test is simply that the full project builds cleanly with no stale viewer/ include paths left.